The plan view is still a blank white placeholder. Nothing draws the drawing. None of the view commands work yet: zoom, page, stepping through points and objects, marking, object numbers, and picture refresh. Switching into or out of contour editing does not redraw the picture, and a fresh import leaves the view wherever it was. Wire the real plan view into the program. Each start should begin with the pointer in select mode. A mode change should redraw exactly once, after the switch is complete. After an import, the whole drawing should show unzoomed, with contours recomputed when they are displayed.

Today Shellbefehle_Registrieren binds Konturanzeigen straight to Konturmodus_Umschalten and then registers the editing, import and motion commands. No view commands are registered at all. Programm_Starten applies the stored view options inline. It forces Objektnummern_anzeigen on when Objektnummern_Zoom is 1, then sets the two menu ticks. It never touches the view's pointer mode, so whatever mode was left over from an earlier run survives. The main window's picture is a plain white QWidget, and that is why nothing can be drawn.

The view layer now exists, with its commands, its image management and zoom, so this file has to hook it in. Registering Ansichtsbefehle_Registrieren with p.Ansicht removes the zoom, navigation, marking, number and refresh commands from the not-yet-built list, leaving Ref_Anzeigen. Bearbeitungsbefehle_Registrieren now needs the view state too, because editing commands have to redraw. The inline number-option logic moves to Ansichtsoptionen_Anwenden. That keeps the rule "zoom numbers imply numbers" in one place next to the view, instead of duplicating it here. Step 7 of the start now resets Zeigermodus to Zeiger_Waehlen alongside the other per-run resets.

For the contour toggle, I could just call Ansicht_neu_zeichnen after Konturmodus_Umschalten. But the mode switch changes enables and state that may themselves trigger redraws partway through, leaving a picture drawn in a half-switched state and drawn more than once. So I set Neuzeichnen_aus for the duration of the switch, clear it, and redraw once. The flag must end up false afterwards, or later drawing would stay suppressed.

The import's Nach_dem_Lesen hook is the natural place for the post-import view work. If the shell is in contour mode and a contour calculator is installed (Konturen_Berechnen may be empty, so I check it), the contours are computed. Then drawing is re-enabled, the view is reset to its unzoomed state, and it is redrawn. Clearing Neuzeichnen_aus there is deliberate, because the import path probably suspends drawing while reading. The material dialog will join this hook later. The main window also has to construct the real Planansicht, bind the four right-click buttons, and delete the view before the program state goes. That is handled elsewhere.

A test should set a recording surface as p.Ansicht.Flaeche and preset the pointer to Zeiger_Zoomrechteck. It should then check that Programm_Starten returns it to Zeiger_Waehlen. After registering and running Konturanzeigen, contour mode should be on, the surface should have been cleared exactly once more than before, and Neuzeichnen_aus should be false. Zoom_Plus should be registered while Ref_Anzeigen still is not. The window test's list of unbuilt commands shrinks to match.